Replacing a file takes one callback that fills the temporary copy, and the whole create, fill and commit runs in one call. A merge therefore can't say each input's notice as that input's copy starts, unless it goes through a hook. A run also says nothing while it waits on another process's lock when it creates the temporary file. I want callers to drive the replacement step by step, with waits reported through the directory lock's notice.

Today `replace_file` creates the `TempFile` next to the target, calls `fill` on it, and commits it over the target. On any `Error` it discards the temp, records a leftover on the error if the discard fails, and rethrows. It then tells the permissions notice and returns the temp with the unflushed error code. Because everything happens inside one call, the caller's work has to fit in the lambda. The merge wants to be split into parts, opening and checking both inputs first and then copying each one on its own call, so the exiting `merge()` can say a notice between them. A callback can't stop halfway and come back, so I'll make it an object. Its constructor creates the temp, passing `lock.wait_notice()` so a wait is reported. `append_rest_of` copies one input. `commit(notice)` commits and tells the notice. Append and commit share one `discard_and_rethrow` helper, so a failure at either step still cleans up and keeps the leftover path.

Callers change with this. `remove_header_info` seeks past the header, appends, closes the input before commit (Windows needs that before the rename), and commits. Its in-use list should also hold the written header's id: a leftover may be another name of that header, which this run already locks and would wait on for ever. Tests should pin that a failed copy or commit removes the temp or reports it as a leftover, and that merge notices come in input order.